The window-class registry puts its lock files in whatever folder XDG_RUNTIME_DIR names, with a /tmp fallback. A program started from su, over ssh or from a bare launcher often sees a different or missing XDG_RUNTIME_DIR. It then looks in another folder and misses a window of the same class that is already running. The registry should depend only on the user, not the environment, so every program the user starts sees the same marks. A test should show that changing the variable has no effect.

Today RuntimeFolder reads XDG_RUNTIME_DIR. If the value is an absolute path to a folder that PrivateFolder accepts, it uses that folder; otherwise it creates and uses /tmp/tessiva-<uid>. So two processes of the same user with different environments can pick different folders. One process takes its lock in one place, and the other asks in another and wrongly finds nothing. The header comment of LockFilePath states this environment-driven rule, so it has to be rewritten too.

I will derive both folders from getuid alone. The first choice is /run/user/<uid>, used when PrivateFolder accepts it; the fallback is /tmp/tessiva-<uid>, created 0700 as before. There is an edge case: the user's runtime folder can appear or disappear between one window taking its mark and another asking, for example after the last session logs out. So lookups should not trust the single path a new window would use. They should check every accepted folder of the two and never create one just to ask. The header needs a method for that beside LockFilePath, plus the vector include. The getenv-based code goes, and so does the cstdlib include in the lock source.

The test should pin several things. First, LockFilePath starts with /run/user/<uid>/ or /tmp/tessiva-<uid>/. Second, pointing XDG_RUNTIME_DIR at a fresh private folder from mkdtemp leaves the path unchanged. Third, while a lock is held, ExistsFromAnotherProcess still finds it with the variable unset or set to /nonexistent. The helper probably runs in a child that inherits the changed environment. Fourth, after release the lock is gone. The test must restore the variable and remove the temp folder, and it needs cstdlib for getenv and setenv.